On Windows, reading a folder location from an environment variable goes wrong when the value holds characters outside the ANSI code page. It can also miss values the process set after it started. Paths from the environment should read exactly as the OS holds them, in full Unicode.

Today fromEnvironment on Windows calls _wgetenv. That reads the C runtime's copy of the environment, not the process environment itself. I think that copy was narrowed through the ANSI code page, so a user folder with characters outside it probably comes back mangled. It also misses changes made after startup. I want to ask the system directly with GetEnvironmentVariableW, passing the name widened through the shared windows::widen helper. That keeps the conversion in one place instead of going through std::filesystem::path(name).wstring().

GetEnvironmentVariableW returns the required size, including the terminator, when the buffer is too small. So I start with 256 wide characters and grow to the returned length if the first call reports that much or more. Then I call again and accept the result only if 0 < length < size. That covers a missing or empty variable, which returns 0 and falls through as before, and a value that grows between the two calls. The POSIX branch keeps using std::getenv. A test should set a variable containing non-ANSI characters at runtime, plus one longer than 256 characters, and check that the path comes back exact.